Our accessors such as the getters for a node's processor, plus the field and parent walks in the scene code, call dynamic_cast on every use, and this costs time on hot paths. We want a cheaper cast that gives the same results and stays correct when node pools are unloaded at runtime.

Today the getters on Group, Scene, SceneBaseNode, Texture and the others, along with Node::unlinkAllChildren and SceneBaseNodeProc's child and parent lookups, all go through dynamic_cast. I want to replace these with a cast that remembers earlier answers for each dynamic type. That memory is only valid while the code that defines those types stays mapped. NodePoolLoader calls dlclose in two places: on unload, and on a failed load when the entry point is missing. Once a library is closed, a remembered type could be dangling, or a later library could reuse its address. So I keep a global atomic generation counter beside the cast. The loader increments it just before each dlclose. The cast then discards what it holds when it sees a new generation. Flushing only when code is closed keeps the common path cheap.

The test should check that the new cast matches dynamic_cast exactly. It should cover more distinct types than the cast remembers, including cross casts where the pointer must shift to a base at an offset, a null input, and a generation bump between rounds.